The font-resource caches are keyed by raw object pointers. That covers the `/Differences` verdicts per `/Encoding` dictionary and the TrueType cmap summaries per FontFile2 stream, and the same is true of the other per-record memos across the font and validation code. Each of them relies on an unstated assumption that an address stands for a resolved record. I want every such cache keyed the same documented way as the keys that already use the project's object-key type, so that one rule governs identity across the inspection.

Right now `differences_names` looks up and stores its verdict under `&encoding`, and `truetype_cmap_summary` looks up and stores under the `program` pointer that `font_file` returns. Elsewhere the same pattern repeats with maps from `const pdf::Stream*` or `const pdf::Dictionary*`. The counted-streams set even carries its own comment justifying that an address is the object's identity. That justification lives in scattered places, and the table code already keys some memos by `ObjectKey`, so the codebase has two conventions for the same idea.

I'll switch these two functions to `ObjectKey::record(...)`. In the cmap summary I compute the key once, right after the null check on `program`, and reuse it for both the find and the emplace. That keeps the lookup and the insert on exactly the same key. The verdict and summary logic does not change. Only the key type changes, so behaviour should be identical as long as `record` maps one resolved record to one key. That is the property I'm relying on, and I should confirm it in `object_key.h`. Hashing pairs needs `ObjectKeyAndHash`, which is a good reason to use the shared type rather than a new pointer-based hash per cache.

Making this compile means touching the declarations too. `differences_verdicts` and `truetype_cmaps` in the resources header need `ObjectKey` keys, along with the sibling maps, the type1 programs, the parsed-program and verdict pairs, the byte counter's set, the encoding cache, the digests, the annotation arrays and the table findings. A test should pin that a font sharing an `/Encoding` dictionary or a FontFile2 stream with another font is still evaluated once, and that it reaches the same verdict as before.